The oversampler adds a lot of latency: a round trip up and back down costs 69 host samples at 2x, 76 at 4x and 78 at 8x. Most of that comes from the first half-band stage. I want that stage shortened so latency drops at every factor, with the reported latency still exact and DC gain still unity.

The test pushes an impulse through the oversampler up and straight back down at factors 1, 2, 4 and 8. It checks two things. The largest-magnitude output sample must land exactly 10 + latency samples in. That peak must also be within 0.02 of 1. The first stage in tapPairsOfStage has 35 tap pairs, against 7 and 5 for the later stages, so it sets most of the delay. I'm cutting it to 24 pairs, which removes 22 host samples at every factor beyond 1x: 2x goes to 47, 4x to 54, 8x to 56. At 1x there is no filtering, so the latency stays 0.

The peak-height check doesn't really express a guarantee. How tall the impulse response's main lobe is depends on the kernel's length and shape, so it can drift whenever the tap count changes. What designTaps does guarantee is that each polyphase branch sums to exactly 1. The test should therefore check unity DC gain: the output samples summed in double, within 1e-4 of 1, for each lane. This needs the numeric header for std::accumulate. The peak-position check stays, because it is still what proves the stated latency is whole and exact.

The comment above tapPairsOfStage still claims about -100 dB from 24.1 kHz, and it needs a look to confirm that still holds with 24 pairs. Separately, I'm storing the coefficients already broadcast across lanes, probably to save work in the inner loop.